The "open, take an exclusive lock without waiting, close on failure" step exists twice. The file-lock code keeps a private copy, and the folder-locking code in another source file has its own inline copy built on flock. Both places should share one implementation, so that a fix to how the lock is taken reaches every caller and the two copies cannot drift apart.

Right now the file-lock source has an anonymous-namespace helper, Locked. It takes a just-opened descriptor and returns -1 for a negative one. If the lock is refused, it closes the descriptor and returns -1. TryTake and TryTakeHostFile both run their open() through it. Meanwhile OpenAndLock in the folder code does its own openat, then flock with LOCK_EX | LOCK_NB, then closes on failure. That is the same logic written a second time, which is why that file still includes sys/file.h. I want one shared version. A new class method would be awkward, because OpenAndLock wants a raw descriptor, not a TFileLock object. So I move the helper out of the anonymous namespace and give it a clearer name, LockedOrClosed, declared in FileLock.h.

The behaviour should stay as it is. A -1 input passes straight through as -1, and a refused lock closes the descriptor. OpenAndLock becomes a single call and picks up FileLock.h, and its sys/file.h include can go. A test should check that a second OpenAndLock on a folder that is already held returns -1.